The restart test confirms that Windows comes back at the new resolution, but it does not check that the display utility still works after the restart. When started again, as the StartUp group would, it must open its run window. The expected results should cover this.

Each case's `boots` string lists one line per boot that the shell writes to BOOTS.TXT: width, height, bits, planes and dpi. The shell starts the program named in its command tail only on the first boot, when the file is empty. After a restart, the test therefore learns nothing about whether the utility can run a second time. That second run depends on the earlier program and its imported library being gone, with the new run a fresh start. If that goes wrong, it probably stays hidden. So I am changing the shell to start the tail on every boot. On a later boot it will wait, yielding within a fixed bound, for the "Video Select" window, then append either "run window" or "no run window".

This table then has to expect a third line, "run window", for the two restarted cases. The declined case has only one boot, so it never reaches the later-boot path, and its expected text stays as it is. Writing "no run window" instead of hanging keeps a failure visible as a plain mismatch in BOOTS.TXT.